The machine sources have drifted from the project's formatting style. Short one-line switch cases, single-line loop bodies and one-line function bodies are packed onto one line. Some constructor initialiser lists and parameter lists run past the column limit. Trailing comments use two spaces before the slash where the style wants one. Please bring the kick voice file, and the other DSP and voice files that have drifted, back in line with the configured formatter. This keeps diffs clean and lets a format check pass. Behaviour must not change in any way.

The kick voice works correctly today. The constructor builds the oscillator, the low-pass filter, the amp and two percussive envelopes, then sets the oscillator pitch to zero so the pitch envelope times the note pitch is the whole pitch. Apply triggers the envelopes, returns early for anything other than a parameter event, and maps indices 0 to 6 onto envelope attack, decay and curve, plus the filter cutoff. RenderStretch scales the pitch envelope by m_notePitch before driving the oscillator. The only issue is layout. The switch puts each case and its break on one line, and the scaling loop keeps its body on the same line as the for. The initialiser list puts both envelopes on one long line, and the early-return comment has two spaces before it.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Other files show the same pattern. The Waveshape switch and the BassHeadVoice loops are affected. So are the CPercEnvelope and COscillator constructors and the COscillator declarations in its header, where parameter lists need wrapping at the column limit. I'll fix the whole set together so one pass leaves the tree stable. I'll accept the formatter's output as it is rather than fixing lines by hand: hand edits would drift again, and a mixed style is exactly what the format check should catch. That means taking its choices even where they look odd. One example is the BassHeadVoice initialiser, where m_formant now shares a line with the start of the m_lfo brace list.

The risk is small but real. Reflowing a switch must not change which statements belong to which case, or drop a break and cause fall-through. Each case here keeps its single call followed by break, and default still just breaks. Splitting a one-line for onto two lines without braces keeps the same single-statement body. Comment text and code tokens stay the same, including constants like 0.2f, 12.0f and the curve mappings.

Because nothing semantic should change, the useful test is that the build is clean and existing tests pass unchanged. The kick voice should still render the same output for the same parameter events and note. A format check run over these files should also report nothing, so the drift is caught next time rather than cleaned up afterwards.